Clicking the view's name in the caption bar above the panes does nothing today, even though it is drawn as a button. Clicking it should bring the user back to the day view, the same as the toolbar's Day View command, so the caption is useful as a quick way home.

Right now CaptionBar has a tool button, m_view, that shows the current view's name. It emits nothing for clicks, so MainFrame cannot react. Only Go, the Enter key in the find box and Adv Search are wired, and they go to FrameSearch. I want the caption to forward its view button's click as a plain signal, viewClicked. Then MainFrame, in CreatePanes beside the other caption connections, can hook it up.

I could write a slot that switches to the day list by hand. Instead I connect the signal straight to trigger on the action for cmd::DayList. That way the click goes through exactly the path the toolbar's Day View uses, including any checked state or updates the action drives, and the two cannot drift apart. It probably helps to check that Action(cmd::DayList) already exists when CreatePanes runs. A test should pin down that clicking the caption's view button from another view, such as week or month, leaves the frame showing the day list.